A keyboard that leaves while an exchange waits for its reply leaves that exchange hanging instead of ending it. Also, the G-key layer state is reachable only through the link object and its lock. Departure should end a waiting exchange at once with 0, and the layer should sit in shared app state.

Today the link object keeps LinkStatus as a two-byte array, {0x05, 0x02}, under the mutable registrationMutex_ together with the handle slots. The only way to read it is the linkStatus() copy. switchLayer flips bit 0 and sends. The id byte never changes, so I only need to store the mode byte. I am moving it into AppLinkState as an atomic with the id and initial mode as constants. Code holding AppLinkState can then read the layer without the link's lock, and registrationMutex_ guards only the handle slots, so it no longer needs to be mutable. The flip should be a single atomic read-modify-write so that concurrent switches cannot lose a toggle. sendStatus should read the mode once. Callers of linkStatus() need updating.

For departures, I add a counter under stateMutex_. A waiting exchange notes the count when it starts and returns 0 once the count moves. noteDeviceCount probably bumps the counter when the keyboard count drops. Tests should pin down that the mode starts at 0x02, that two switches restore it, and that a departure during a wait returns 0 promptly.